The image map editor has no undo or redo, no plain Save and no standard keyboard shortcuts. Users want an Edit menu with Undo and Redo that name the region edit being reversed, in the user's language. A faulty translation entry must not block an edit.

Today this file only supplies file filters for the open and save dialogs. The new undo commands for creating, deleting, reshaping and re-texting regions, plus Change Picture, each need a translated caption. The Edit menu, Undo, Redo and Save labels need one as well. TranslateText can throw ETranslationError. Calling it directly inside a QUndoCommand constructor would let a bad string-table entry abort the edit itself. So I want one small helper that looks the text up in the "STRING_TABLE" section and, on ETranslationError, returns the English source text. It goes here because both the main window and the region-command code include this header.

The main-window code keeps calling TranslateText for its own section, so that behaviour is untouched. A test should pin down two cases: a missing or broken entry yields the untranslated text rather than an exception, and a valid entry yields the translation.